When the network site is given as a host name, a frame sent before the name resolves gets reported at once as sent or failed. Neither is true yet. The log should say "sent" only when a frame actually goes out. A frame waiting on the name should be reported later as sent or dropped, with the reason. The lookup should begin as soon as the site is chosen.

Today `NetworkChannel::transmit` points the socket at `m_site` and returns the bool from `SendData`. That bool cannot tell "on the wire now" apart from "waiting for the name to resolve". `setSite` only records the host and the display name, so the socket is not aimed at the site (and does no lookup) until the first send. `SendData` is to return an Outcome instead, so the channel needs to say which case happened. `transmit` is a bool override shared with the serial channel. Rather than widen that interface, I keep it returning true only for `Outcome::Sent` and add `lastQueued()`. The session can check it and wait for the socket's `QueuedSent` or `QueuedDropped` before logging.

`m_lastQueued` is reset at the start of every transmit, including the empty-frame early return, so a stale flag never carries over. `transmitToAddressed` gets the same handling. `setSite` now calls `setRemoteHost` right away. For that reason the constructor fills `m_site` and `m_name` straight from the socket instead of going through `setSite`, which avoids re-aiming the socket at its own host. Tests should cover three things. An unresolved name gives false with `lastQueued()` true. An empty frame gives false with the flag false. `setSite` changes the socket's remote host immediately.